The `ModVurn::FieldNames` assignment in `PrepareState` runs past the line-length limit that the rest of the crash-test sources now follow. Other files are being brought into line with the project's formatting rules. Wrap this line the same way so the formatter leaves the file unchanged and the sources read consistently.

`PrepareState` resets `ModVurn`, then sets `DataDir`, `CodeTableNames` and `FieldNames`. The `FieldNames` initializer lists seven Chinese field names on one line, and that line is longer than the column limit the formatter enforces. The same pass is wrapping long `qInfo`, `printf` and `if` lines in the neighbouring crash-harness files, re-indenting `switch` cases and access specifiers, and re-aligning trailing comments. This line is simply the one in this file that breaks the limit.

I break the list after the fourth name and align the continuation under the opening brace, which is how the formatter places it. I keep the names, their order and their count exactly as they are, because field order probably matters wherever `FieldNames` is indexed. `CodeTableNames` has five shorter entries and fits, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter over this file should produce no further edits.